A formula's history view reports hits, misses and an accuracy percentage, but gives no sense of how that accuracy compares with luck. The backtest summary already weighs hits against the chance level. The history view should do the same: after the accuracy it should say what pure chance would have given and how likely the result is by luck. Without that, a formula that covers many numbers looks better than it is.

BuildFormulaHistory runs VerifyFormula with a per-period callback that only collects HistoryRow entries. It then fills hits, misses and accuracy from the tally, and the text prints the accuracy followed by "%". Nothing records how many of the 49 numbers each period's prediction covered, so no chance figure can be computed. BacktestTotals now delegates its chance bookkeeping to ChanceTally (expected hits, chance, p-value), and the chance code is moving to search/ChanceLevel.h. I'll reuse that tally here rather than redo the sum and the Poisson-binomial math a second time. In the same callback I add each period's hit together with CoveredNumbers(period.prediction, period.target, kind), then store chance.Figures() on the history.

The note should go right after "%" in the text, and only when accuracy is defined. When it is not, the undefined-accuracy text stays as it is. FormulaHistory probably needs a new chance field. A test should check that the history's chance figures match a ChanceTally built independently from the verified periods. It should also check that the text ends the accuracy with ChanceNoteText of those figures.